The man page's EXIT STATUS section no longer matches how pitwall-cli exits. Exit 1 also covers output that could not all be written, such as on a full disk. Exit 2 also covers out-of-range values: an item, group, entry or element number, or a list that is none. Scripts that read the page need the accurate meaning of each code.

ManPage writes the EXIT STATUS section as fixed troff text. Exit 1 is described only as "something failed or was skipped", and exit 2 only as an unknown command or option or a missing argument. The CLI now probably reports a short or failed write of its output, for example on a full disk, with status 1. It probably reports an out-of-range item, group, entry or element number, or a list that is none, with status 2. The page never mentions either case. The fix is to widen those two .TP entries so they name these cases, keeping the same codes and the same order. Adding new codes is not the answer, because the behaviour reuses 1 and 2.

The long strings split across adjacent literals, and I need to keep the troff intact while doing it. Each entry still has to start ".TP\n.B n\n". The --help text and the README should probably say the same thing, and that still needs a look. A test should render ManPage and check that the section for 1 mentions the full disk, that the section for 2 mentions a value out of range, and that the text for 0 and 3 is unchanged.